When a UTF-8 script has bytes that do not form a character, such as a character cut short just before a line end, a stray continuation byte or an encoded surrogate, the conversion to Shift-JIS should not lose the text around them or the line end behind them. Each broken stretch should become a single 〓, in the way the Unicode standard substitutes U+FFFD. The reader should also warn with the line, the column and the bytes involved, so that an author can find and fix the damage.

Utf8TextToShiftJis already turns a well-formed character that CP932 lacks into 〓 and records it in the unconverted list with its code and line. What it does with ill-formed bytes is less clear. The reader-level case I care about is "一" followed by a lone 0xE3 and then "\r\n": if the decoder trusts the lead byte's length, it probably takes the CR and LF as continuation bytes. The line then disappears, and the "E" on the next line no longer ends the script. The fix is for the decoder to stop a sequence at the first byte that cannot continue it, and to emit one 〓 for each maximal subpart, as Unicode 3.9 describes.

I prefer this to one 〓 per bad byte, which would turn a cut-short character into two or three marks. I also prefer it to rejecting the whole text as non-UTF-8, which would throw away a file that is nearly right. The edge cases are these. A lead byte whose second byte is outside the narrowed range stands alone: for 0xED that range is 80–9F, so a surrogate becomes three 〓. Stray continuation bytes count one each, and a truncated sequence can be followed by a newline, a CR-LF pair or the end of the text. A leading BOM should still be dropped and produce no output.

Each unconverted entry for ill-formed input needs its column and its raw bytes, so the reader's warning can say "byte 0xE3 at column 6 is not a UTF-8 character". Judging from "あ" putting the next byte at column 3, columns count bytes from zero, and lines count from one. The test should run the standard's example and check the exact output. It should also check every recorded line:column and byte sequence, including the entries after a CR-LF, after "あ" and at the end of the text.